Two problems in the metadata store. First, a bulk payload write fails right away with "database is locked" if another connection holds the write lock. It should wait out the busy timeout like any other write. Second, creating a field index on a path with an empty segment (a leading, trailing or doubled dot) is accepted. Every later write to the table then fails, and the index cannot be dropped through the store. Such paths should be refused with a ValueError before anything is built.

Right now `set_payloads_bulk` runs BEGIN DEFERRED first and then calls `prepare_cached(kBulkUpsert)`. Compiling that upsert connects the full-text table used by its triggers the first time, and that step reads the table's configuration. Because we are already inside the deferred transaction, that read opens a read transaction. When the first upsert then needs the write lock while another connection holds it, SQLite cannot simply wait: a read transaction upgrading to a write fails at once instead of going through the busy handler. I fix this by preparing the statement before BEGIN. Then the transaction starts with no read open, and the first upsert waits like all the later ones. As a side effect, a prepare failure no longer has a transaction to roll back, so that path returns the error directly without `rollback_if_open()`. I also check BEGIN's own failure inline so the message keeps the "transaction failed" wording. An alternative would be BEGIN IMMEDIATE, but that takes the write lock even for an empty batch and changes the deferred contract that the comment describes, so I keep it deferred.

For `field_index_sql`, the character rule already rejects quotes and blanks, but it lets dots appear anywhere. SQLite only objects to an empty JSON path label when it evaluates the index, which happens on later writes, not at CREATE. So I reject a path whose first or last character is '.' or that contains "..", and I do it after the character scan. The header comment has to list empty segments among the refusals.

Tests should cover ".a", "a.", and "a..b" raising ValueError, and "a.b" still producing the index. They should also show a bulk write blocked by another connection's open write transaction succeeding once that lock is released within the timeout.